When I restore an archive made by the old Windows program, the database comes back under the lower-case name it was stored with, e.g. "mitgliederverwaltung.mdb". In the Lundrik tool my database is "Mitgliederverwaltung.mdb", so on a case-sensitive file system the restore writes a second file next to it and my real database stays unchanged. Restoring should overwrite the existing file whose name differs only in letter case. The overwrite prompt should name that file, and no extra copy should appear beside it. Otherwise the restore looks successful but the data I asked for is not there.

In `TDatenbankTool::Wiederherstellen` the `OnRestoreFile` callback takes the target path `ziel` as it comes out of the archive. It decides whether the path is a database file and whether it already exists, and then the file is written to that path. Windows archives store the name in lower case, and Windows never cared because its file system ignores case. On a case-sensitive file system, `QFileInfo::exists(ziel)` is false for "mitgliederverwaltung.mdb" when the folder holds "Mitgliederverwaltung.mdb". The tool then treats it as a new file, does not ask about overwriting, and writes it beside the real database.

I want to fix this inside the callback, before `IstDatenbankdatei` and the existence check run. That way everything after it works on the corrected path: the overwrite question, the database handling and the closing of the open database. When `ziel` does not exist, I list the files in its folder, including hidden and system files, and collect the names that match case-insensitively. If exactly one matches, I rewrite `ziel` to that name. If none match, the file really is new and stays as it is. If several match, which only a case-sensitive system allows, I cannot tell which one is meant, so I leave `ziel` alone rather than guess. An exact match that already exists is never touched. Lowering every name, or comparing only against the configured database path, would miss other files in the archive and would break exact names.

The test builds the database "Mitgliederverwaltung.mdb" in the Lundrik window. It archives a different lower-case "mitgliederverwaltung.mdb" that holds a row, so the contents can be told apart, and restores it with Yes answered. It should check four things: the overwrite prompt names the proper-case path, the restore reports "Wiederherstellung ist komplett", the bytes of the proper-case file equal the archived file, and no lower-case file exists in the data folder.